CommandRun's helper names are terse or inconsistent: sendCmd abbreviates, delay reads oddly as a private wait, and dataLink() is wordier than the other link helpers. Rename them to clear, consistent names across every CommandRun source file, without changing any behaviour.

CommandRun is split over several source files, and all of them call the same small helpers. sendCmd wraps sendFrame(BootFrames::command(byteOf(code))). delay waits for a timing value such as chipRestartMs, retryPauseMs, syncPauseMs or idlePauseMs. dataLink() hands back the open link for sendString, canRead, discardInput, capabilities, lineBitRate and showProgress. I am renaming them to sendCommand, pause and link() in one pass. That covers the protection, upload and write paths, reply collection, the Get/GetVersion/GetId/Go commands, execute, synchronise, dispatch, the stale-input checks and lineMs. The header declarations must change with them.

Nothing else should move. The timings, the ACK handling and the boardLines branch after the chip restart all stay as they are. I still need to check that no existing member or free function named pause or link clashes with or shadows the new names, and that no call sites outside these files use the old ones. No test needs new behaviour. The existing upload, protection and sync tests should pass unchanged, and the build should catch any missed call site.